Quantizing to a small palette, and dithering onto one, takes longer than it should. Each pixel's nearest colour is searched for on its own, by cells or by a scan over every colour, even when the palette holds only a handful. Folding the tree spends time sifting heap nodes and walking every leaf's path down again. The dithered-indices path also copies the whole image only to throw the copy away. I want all of these faster, with results identical to today's, including ties and clamping at the image edges and channel ends.

Today Diffuse prepares a Cell_Search through Colors_Cell_Search when there are at most max_cell_search_colors colours, and otherwise calls Nearest_Color for every pixel. It keeps 32-bit sums, divides each channel by 15 and clamps it with Clamp_Channel. For a few colours the search that weighs them all at once in SSE2 is the better choice, behind has_few_colors_search and max_few_colors. So I replace the bool and the cells with a Diffusion_Search. It prefers the few-colours search, then cells, then the scan, and a Nearest helper dispatches among them. The palette side gets the same order: by_few first with the squared cost and weights {1,1,1}, and by_cells only when by_few is not taken.

With the search vectorised, the scalar diffusion around it becomes the cost. So when by_few holds, I diffuse in SSE2 as well. Each pixel's sum sits as four 16-bit lanes (red, green, blue, 0). A sum is 15 times a sample plus shares of four errors within -255..255 whose weights make 15, so it stays within -3825..7650 and fits. Division by 15 becomes a mulhi by 8739, halved, with one added back for a negative sum. A static_assert checks this against sum / 15 over -8000..8000, so the truncation towards zero matches the current division exactly. The result is then clamped to 0..255. Each row carries one extra pixel on either side to take the shares that would leave the image. Only two rows are kept, and each is loaded from the samples times 15. I keep the below-left and below sums together in a register and store each only once complete. That way no load spans two earlier stores.

Down_Heap today compares the key at every level. A node that sinks at all mostly sinks nearly to the bottom, since one with children sinks below every childless one. So after checking the first step, I let the hole fall to the bottom, moving the smaller child up without comparing it against the key. Then I climb back while the parent's key is >= key. That is the exact mirror of the plain sift stopping on key <= child, so the node lands in the same slot. The first child moved up is strictly smaller, so the climb ends below the start. The end mark still stands in for a missing right child, and the right child still wins only on a strictly smaller key. I switch the indices to size_t and cast back when writing slot_of.

Reached_Node walks from the root for every leaf, and both Reached_Nodes and Number_Leaves call it once per leaf. A folded tree is mostly only a few levels deep. The deepest node left is childless, so it is in the heap, and scanning the heap gives the depth. When that is at most 4, I fill a table of 8^levels entries once by recursion. A missing child fills its whole range with its parent. Lookup is Child_Indices of the path shifted down to the top levels, and deeper trees fall back to Reached_Node.

Beyond this file, the dithering call site copies the image only to get the indices. A read-only FloydSteinbergIndices lets it skip that copy.

Tests should pin down equality with a plain restatement. For the quantizer's error diffusion, the random-image test should reach up to 16 colours so the by_few path runs. For Floyd–Steinberg, random images over palettes of 1, 2, 7, 16 and 20 colours, with pixels at 0 and 255, make the shares clamp at both ends. They should also check that the index-only path leaves the image untouched and agrees with the dithered colours.